When an assertion in our Qt tests fails, the report often does not say what actually went wrong. Several checks join two or more conditions with && inside one QVERIFY, or compare a qMakePair of two values against an expected pair, so a failure reads as "false" or as a mismatched pair. Nobody can tell which part broke without rerunning under a debugger. Each condition should be reported on its own, with the actual value where that is possible. A few checks that can never fail should go, so the suites only contain assertions that carry information.

In this Excel export test file, many assertions pack several facts into one expression. The timestamp check requires the stamp to fall between `before` (with its milliseconds trimmed off) and `after` in a single QVERIFY. The borders check wants `<Borders>` to be absent and `   <Borders/>` to be present. The style-id checks test two missing ids and two band colours at once. Open and close calls are ANDed together, both for the success cases and the failure cases. The empty-header case compares `qMakePair(book.expandedColumns, book.columnWidths)` with `qMakePair(0, QList<int>())`. When any of these fails, QtTest prints only the expression text or an opaque pair, so the reader cannot see which half failed.

The fix is mechanical. Each `a && b` becomes two QVERIFYs in the same order, and the pair comparison becomes two QCOMPAREs, so QtTest can print the actual expandedColumns count and the column-width list. One point needs care: `&&` short-circuits. In `worker()->open() && worker()->close()`, close is only called if open succeeded. Once the two are split, a failing QVERIFY returns from the test function, so close is still never reached after a failed open, and the behaviour stays the same. In the failure case `!open() && !close()`, the original already skipped close when open wrongly succeeded. After the split, the first QVERIFY returns early in that case too, so this is equivalent as well.

The same reasoning applies to `worker()->open() && printer->open()` and to the `isRunning` pair. Splitting these only improves the message, because each call is just a query or an action that is already expected to succeed.

I also drop `QVERIFY(worker()->useTime() >= 0)` in two places. If useTime returns an unsigned or otherwise non-negative type, the check is always true. It probably is meant as a sanity check, but as written it catches nothing. I should confirm the return type before deleting it; if it is signed, the check may still have value. Either way, a useful timing assertion would need a real lower bound, which these tests do not need.

Other suites have the same pattern: the navigation/link-lamp tests with their `lamp()` pair helper, the dialog window tests, and the network worker tests. They get the same treatment there, turning pairs into separate QCOMPAREs and ANDed checks into separate QVERIFYs. For the report dialog's size limits, QVERIFY2 carries the actual number. I keep the test logic and the expected values exactly as they are. Only the granularity of the reports changes.

Nothing new needs testing. The point is that every existing assertion still passes, and each one now fails alone with a specific message. I will run the suites to confirm the split checks pass just as the combined ones did. I will also check that no split line changes evaluation order in a way that matters, for example where a pointer is checked before it is dereferenced. Keeping the null check as its own QVERIFY ahead of the dereference preserves the early return that guards against a crash.